When I add a large folder, the file list stays empty and the window title keeps the old count until the whole walk is done. Only at the very end does everything appear at once. I want the rows found so far to show up in the grid, with the count in the caption, a few times a second while the walk runs. That way I can see progress and start looking at results early.

At the moment PumpMessages runs every kPumpSliceMs during a batch. Once that time has passed, it drains the message queue so the window stays responsive. But the grid is never told how many rows fileList holds until the batch ends, so the repaints only redraw the old row count. The fix is to tell the grid and the caption from inside the pump. I avoid doing it at every entry added, because a repaint costs far more than an entry. I also avoid doing it at every pump slice. Instead I use a second, longer interval, kRowsShownMs, and check it inside PumpMessages. The call goes before the PeekMessage loop, so the paint messages it queues get handled in the same pass.

ShowRowsSoFar compares fileList.EntryCount() against rowsShown_. It returns early when nothing has changed, so a walk through empty folders causes no redraws. Otherwise it calls GridRowsChanged on the grid and RefreshCaption. InBatch has to seed lastRowsShown_ together with lastPump_, and seed rowsShown_ from the current entry count, so that a batch that adds nothing never triggers an update. The header needs the new method and the two members.

A test should check that rows appear in the grid mid-walk and that the caption count rises. It should also check that no update happens when the count is unchanged, and that RefreshAfterBatch still produces the correct final state.